Three account pages each do the same mobile-number and SMS-code checks on their own: the secure-login switch, binding a new mobile, and verifying the old mobile before a change. They also each handle the reply to a code request themselves, deciding which error to show, starting the resend countdown, and showing the network-failure message. The copies have begun to drift, and the "not bound" and "can't be empty" texts are duplicated. I want all three pages to share one validation and reply path, so that messages and behaviour stay consistent and any fix lands in one place.

Today each page's numberIsUsable repeats the same chain. An empty field shows a page-specific text. A number that fails ToolForCoding::isMobileNumber shows kMobileWrongText. On the two "verify old mobile" pages, a number that differs from mobNumStr_ shows a not-bound text. upBtnClickAction then checks the code for empty and then for utf16Length against kCodeLength. The code-request success lambdas all branch on replyCode. The bind page maps kMobileTakenCode to its own text, and every page maps kTooOftenCode to kTooOftenText and anything else to kCodeNotSentText. On success they start the button timer, and on failure they show kCodeRequestFailedText.

I'll put this in AccountPageKit. mobileProblem and codeProblem return the message or nullptr, and checkMobile and checkCode alert on that message. The bound number goes in as an optional pointer and the empty-field text as an argument, so the bind page keeps its own kNoMobileText. The not-bound text moves into the kit as a shared constant. The two verify pages use a shared kNoCheckMobileText, which replaces their local copies. codeReplies builds the success and failure pair, taking the page, the button, a callback for page-specific fields (vid/sign or bid), and an optional taken-text. Passing null for the taken-text keeps the old behaviour on the pages that never special-cased kMobileTakenCode. Returning a pair instead of wrapping the AFNetWorkTool call keeps the three request methods free to differ in their arguments. On the bind page the field lock moves into the sent callback, which now runs after the timer starts. The page needs ViewController for view().

Tests should pin down the order of the checks: empty comes before malformed, and malformed comes before not-bound. A wrong-length code must be rejected. The refused-text mapping must hold with and without a taken-text, and the taken check must win over too-often. The timer must start only when ok is true.